When a run stops because the disk or quota is full, the caller sees only a generic SQLite or write error. That leaves it unable to tell the user where space is needed. The event store and the inode run work file should each report whether a failure since they were opened was caused by running out of space.

Today EventStore::Describe formats the SQLite error text, and InodeRunFile::Flush builds a SystemError from errno. Neither keeps any record of the cause. A caller that wants to say "free space on the volume holding the database" would have to parse the message strings, which is fragile. Every SQLite failure in the store already goes through Describe, so that is the single place to notice SQLITE_FULL. I test the primary code with rc & 0xff, so extended result codes count too. In Flush I treat both ENOSPC and EDQUOT as "full" and fold n == 0 into EIO as before.

The store is passed between threads, and Describe is const. So the flag is a mutable std::atomic<bool> with relaxed ordering, which relies on the owner's existing hand-over for visibility. Connect clears the flag, and InodeRunFile::Open clears its own. Tests should force SQLITE_FULL and ENOSPC and check that the flag reads true, and that a reopen resets it.